An empty zip archive that carries a comment is not read as empty. Python writes such archives, and our own writer leaves one behind when the last entry of a commented archive is removed. Both should open with no entries and the comment intact, and adding an entry afterwards should keep that comment. Other readers such as Python and unzip must agree on the result, also when the archive sits behind other bytes, as in a self-extracting image. Rewriting a directory that has lost entries must also not leave an older end record after the new one.

When the end record search weighs a candidate, its last step is `directoryThere()`: it expects a central record at the recorded directory offset. An empty directory has no record there. So for an end record that counts no entries and has a comment, that step never succeeds, and the record is not taken as the archive's. There is an earlier branch that accepts `total == 0` when `directoryOffset <= position`, but it demands `commentLength == 0`. The result is that an archive Python writes with `z.comment` set and no files is not recognised as empty.

I want to accept such a record under narrow conditions. It must count no entries, its directory size at `record + 12` must be 0, its directory offset must not lie behind it, and its comment must end exactly at the end of the stream, meaning position plus `endRecordSize` plus `commentLength` equals `size_`. The last condition matters because a copy of an empty end record can sit inside another archive's comment. That copy should only count when its own comment runs exactly to the end, which matches other readers taking the last end record. The test should cover all of these: a comment that ends too soon, one that runs past the end, a directory that lies behind the record, and a nonzero directory size. Each of these must leave the outer two-entry archive in place.

The writer side needs two things. First, when a directory shrinks, the new directory, end record and comment together can end before the stream does, and the old end record then remains behind them and still looks valid. I can't truncate here, so when `offset_ + directorySize + endRecordSize + commentBytes_.size()` is smaller than the stream size, I write the directory at the end of the stream instead. Second, an empty directory has no place of its own, and other readers look for an empty archive's directory at offset 0. If the archive sits behind other bytes and the record names its own position, those readers don't find it. So an empty directory is recorded with offset 0. Because `0 <= position` always holds, our own acceptance check takes it as well. Anything that took the prefix length from the directory offset has to change: for an empty directory, the prefix ends at the end record position instead. That needs the append-mode test, in which every entry is removed and the image in front is kept.

While I'm in `takeEndRecord`, `countRecordsBehind` has an inefficiency. Each pass asks `fetch` for up to `kCacheSize` bytes at the new `from`. That almost never fits the buffer already held, so almost every pass reads the stream again. The counting also runs on after the archive is already refused. I'll have `fetch` report through an optional `held` how many bytes the buffer holds from the position on. I'll ask it only for a header's worth, and search only where a whole header is held. The next window then starts where that one runs out.

I'll also pass a limit, the room `total - walked` (0 when walked exceeds total), and stop once the count goes beyond it. The refusal test `walked + behind > total` still triggers in that case, so the outcome doesn't change, only the work done.

For tests, I want Python's own empty commented archive read as empty with its comment, and one built from a two-entry archive by removing each entry. Both should be listed as empty by Python and unzip, and after an entry is added they should still carry the comment.